Work that runs with the interpreter lock released sometimes has to touch Python briefly, for example to grow a Python-owned buffer that output is written straight into, and then carry on without the lock. Today that cannot be done, so output is built in private memory and copied afterwards. We want to avoid that copy while keeping the lock released for the long work.

Today `unlocked` calls `PyEval_SaveThread`, keeps the returned `PyThreadState*` in a local, runs `f` and restores it. Nothing inside `f` can reach that state, so code deep in a writer cannot take the lock back. The writers are moving to write into a `TextStore` rather than a `std::string`. That store is probably Python-owned, so growing it mid-write would need the lock. I could thread the state as a parameter through every writer layer, but that is invasive. I could also hold the lock for the whole write, but that gives up the point of `unlocked`. Instead I record the released state in a thread-local and add a helper. The helper restores that state, runs a callback, and saves the state again from a destructor.

Several edge cases need care. When the thread already holds the lock, the thread-local is null and the callback runs directly, so the same growth code works both inside and outside `unlocked`. While the lock is taken back, the thread-local is cleared, so a nested call does not restore twice. The destructor stores the state that the fresh save returns. `unlocked` clears the thread-local before restoring, including when `f` threw. Tests should pin down four things: the lock is really released again after the callback (another thread can run Python), the direct path works with the lock held, nesting works, and the thread-local is null after `unlocked` returns, with or without a fault.